Entry windows and correction screens refer to field codes by bare numbers, such as 141 for the OK button. Readers can't tell what these numbers mean, and a mistyped one goes unnoticed. Each code should be referred to by a readable name. The field table should also live with the base code rather than the app layer, so lower layers can use it too.

Today the number entry window includes app/field_table.h and builds its OK button with FieldLabel(141). The same magic number shows up in the note entry window. The shared entry window code compares against 19, 15, 127 and 128 and labels buttons with 306 and 144, and the correction screen ids are raw integers too. The number only makes sense to someone who remembers the table. I want named constants such as kFieldOk, and I want the field table to move to base/field_table.h. That way anything under base, and the correction ids built on base/field_codes.h, can name codes without reaching up into app.

In this file that means switching the include to base/field_table.h and replacing 141 with kFieldOk. The longer call then needs rewrapping. The label text and the button position stay exactly the same. Every other includer of the old header has to follow, including the kit tests and the field table's own test. A test should pin down that each name maps to its old number, for example kFieldOk equals 141, so labels and control ids don't drift.